A private key object created in a session, whose template carries a card container name, is accepted by hardware ECDSA signing and card-key operations as if it were the card's key. Only private keys that actually stand for a card key pair should get that far, with a clear refusal at init, before any card command.

Today `card_key_init` and `signature_init` in the hardware ECDSA context check only that a key is present and that its class matches the expected one, then start the operation. Nothing in them asks whether a private key really represents a key pair on the card. A session-made EC private key with `CKA_SIGN` set, even one on a foreign curve, gets through init. It fails later, with `CKR_ATTRIBUTE_VALUE_INVALID`, and only for the curve reason. Attributes alone, such as a container name in a template, should never make a key the card's. The object now carries an `is_card_held()` marker for keys read from the card, made or stored there, or copied from such a key.

In both init paths, when `expected` is `CKO_PRIVATE_KEY` and the key is not card-held, I return `CKR_KEY_FUNCTION_NOT_PERMITTED` right after the class check. That is before `start()` and before `buffer_` or any algorithm handling. Public-key verification stays as it is. `locate` in the card-keys code refuses the same way, but checking at init reports the refusal as early as possible. The ECDSA test's foreign-curve key should now get `CKR_KEY_FUNCTION_NOT_PERMITTED` with zero token exchanges. Copies of a card key must keep working and still sign.